When the program is already running and someone starts it again, the second start should simply bring the running copy to the front and end. It does not do this reliably. If two starts happen at almost the same moment, they can end up asking each other instead of the running copy. A running copy that has been minimised by other means also stays minimised. The wanted outcome covers several cases: the window hidden by its close box, minimised, or behind another window. In each case the running copy appears in front with its focus and count untouched. Every extra start exits cleanly without ever showing a window of its own.

Today Win32Process::ShowRunningCopy finds the copy to ask by walking every top-level window of kWindowClassName. It takes the first one whose owning process is not its own. That assumes the only other window of that class belongs to the copy that runs. The assumption breaks when two starts are made together. Each has created its own window of the same class before it asks, so each can pick the other. Neither answers while it is busy asking in turn, and the copy that should come forward is never asked.

The process-id filter cannot tell a running copy from a starting one, so I want an explicit mark instead. In Win32Window::ShowFirstTime I set a window property, kRunningCopyProperty, just before the window is shown. At that point the copy is past its start-up and can answer. I remove the property in WM_DESTROY. ShowRunningCopy then takes the first window of the class that carries the property. It needs no comparison with its own process, because its own window is never marked while it is still asking. I considered a second registered name or a mutex, but a property on the window itself keeps the question "which window answers" tied to the window that must answer.

The minimised case is separate. FocusWindow calls SetForegroundWindow, and that does not un-minimise a window. The window has no minimise box, but a program or a shell shortcut can still minimise it. So FocusWindow should restore it with SW_RESTORE when IsIconic is true before bringing it forward.

In the test driver, PressOnTheIconFocusesTheShownWindow already has a waiting loop that dispatches the driver's own messages. It needs that because the driver owns a window, and another program's activation sends that window messages the driver must answer. The new test needs the same loop in several places, so I lift it into PumpingWaitFor next to WaitFor and have the existing test use it. I also add a "hide" poke that sends WM_SYSCOMMAND with SC_CLOSE. That is the close box's path: the window hides and the program carries on. I add "hide" to the usage text as well, so the window can be hidden from outside the way a user would.

The new test, ASecondStartShowsTheRunningCopy, starts the program with one hour so the count cannot finish during the test. It then runs a table of cases. The window is hidden by its close box and started plainly, with a time, with /sleepnow, and twice at once. It is also minimised, and put behind a window the driver makes. Each case first checks the running copy is really not in front. It then spawns every start in the case before waiting on any, because the "twice at once" case is the race itself. While pumping, it watches each start's main window to catch one that ever becomes visible. It then requires that all starts end within kStartTimeoutMs with exit code 0.

After that the running copy must be visible, not iconic, and the foreground window, with focus back on kIdCommand1. The arguments given to the second starts must have changed nothing. The count is still running, the button still reads "Stop", and the hours field is still disabled. The cases run one after another on the same copy, so each also relies on the previous one leaving it in front and counting.